On X11, pressing Alt or Super with a letter while a time field has focus types that letter into the field. This happens when no accelerator claims the key, or when the desktop uses the combination for its own command. Over a selected time such as 17:00, the time is replaced by "e". Such command keys should type nothing into the time field, and Shift with a letter should still type as before.

TTimeEdit is a QLineEdit. It does not handle key presses itself, so every key goes to QLineEdit::keyPressEvent. On X11, a key pressed with Alt or Meta still carries its letter in the event's text, and the line edit inserts that letter. If no accelerator took the key, or the desktop swallowed it as its own shortcut, the field gets the letter, and a selected time is overwritten. I plan to override keyPressEvent. When Alt or Meta is among the modifiers and the text starts with a printable character, I ignore the event and return. Ignoring it lets the key travel on to the parent, so nothing is lost. Filtering at the validator would be the wrong place, because it would still let the edit react, and it would not separate a typed "e" from Alt+E. Shift must stay out of the check, because Shift+E is ordinary typing. Keys that carry no printable text, such as Alt+Left, still reach the line edit.

The header needs a protected override declaration, and the source file needs the QKeyEvent include. The test should send Alt+E, Meta+E and Alt+Shift+E, each carrying the text "e", to a field showing 17:00 with everything selected. After each, the text should still read 17:00 and the value should still be 1020. Shift+E should replace the text with "e". The value stays 1020 in that case too, probably because "e" cannot be read as a time and the last good value is kept.